A level replay in the tests currently runs only to an end result, with nothing in between to look at. A test cannot watch game state as play goes on. We want to check that replaying the tutorial levels passes the hint cells in the order the hints expect.

ReplayLimits now holds only two counts: perMove, default 900, and afterScript, default 600. The replayer's Update steps the harness and increments result_.updates. Nothing can run between updates, so a test can only check the final ReplayResult. The tutorial step sequence is only visible while play is going on. I will add a std::function<void()> afterUpdate to ReplayLimits. Update calls it after each step, but only when it is set. An empty function keeps existing replays as they are. Carrying the hook on the limits object means ReplayLevelFile and the other entry points need no new parameter.

With a std::function member added, I also give the struct a constructor that defaults both counts to 900 and 600. Callers that pass the two numbers in order probably keep working, and afterUpdate starts empty. The test replays several tutorial levels. Each time the TutorialStep state changes, it records the new step, and it expects exactly 0 through lastStep in order, with the level finished.